Two small editor behaviours are wrong. When I save with F8 and switch to another editor within the half second the "[OK]" confirmation is showing, what I type next must land where I put the cursor, and the saved editor's text must stay as it was. Also, if I undo back to exactly the text I last saved, the editor still says the file is modified. It should not, and undoing past the save should mark it modified again. Separately, the tests look up controls by opaque legacy names like "Command4" and "Text2", which makes them hard to read.

Today a save through F8 sets the editor's save button text to "[OK]". After half a second the text clears and the current selection goes to the clipboard. The tests check only that sequence on a single window. Nothing checks what happens if the user moves to another editor while the feedback is still up. Because the feedback ends by touching the saved window's panes, I suspect the end of that timer also puts keyboard focus back on the saved pane. That would send later keystrokes into a document the user has left. I will confirm the cause in the editor window code before changing anything. The fix is for the end of the feedback to clear the button and fill the clipboard, and to leave focus alone.

The modified flag has a similar gap. The editor probably sets "modified" on any edit and clears it only on save, so undo back to the saved text leaves it set. I would rather tie the flag to the document's own notion of the saved state, through its modification tracking, than compare text. A text comparison would be costly on large documents, and it would disagree with the undo stack in ambiguous cases. The edge cases are the ones a user hits. One undo after a further edit returns to clean. A second undo, before the save, is modified again. A redo back to the saved point is clean once more. There are two panes, wrapped and unwrapped, and they share the text. So the flag must follow whichever pane is shown, and it should not depend on which pane did the typing.

The tests find controls by names like "Command1", "Command4", "Command6", "Command8", "Text1" and "Text2". EditorPanes creates the panes with the same literal strings. I want one shared set of named constants for the editor's control names, used both where the controls are created and where the tests look them up. A rename then cannot break the lookup in one place only, and a reader sees "save", "wordWrap", "importText", "runtime", "wrappedPane" and "unwrappedPane" instead of numbers. The output and statistics windows use the same kind of names, so they should get the same treatment. The check-runner tests also look up the wrap button and wrapped pane and need to move over as well. Whatever else in the project relies on those object names still needs a look, so that the names the controls actually carry do not change.

The ask-before-generate setting is a string compared against "1" and "0". I want it to be a plain boolean with a name that says what it means, that generate saves without asking. The generate test then sets it directly from its data column. Every reader and writer of that setting has to move with it, including the code that loads and stores it. I still need to check those.

For the focus bug the test should open two editors and activate the first. It should wait for the area to be active, press F8 in the first pane, then activate the second window and focus its pane before the feedback ends. Once the save button text has cleared, the second pane must still have focus. Typing "x" there must give "xb", and the saved pane must still read "a". That last check catches a keystroke that slips into the wrong document even if the focus assertion were loosened.

For undo the test should type "b", save, type "c", and expect modified. Then it should undo and expect clean, undo again and expect modified, and redo and expect clean. The existing save, wrap-toggle and hand-over tests stay as they are apart from using the named controls. The toggle saving and the import and runtime hand-overs are still checked in the same order.